The main window takes too long to show its first frame. Its constructor builds the controls of all three pages and decodes the banner JPEG on the window's thread before anything appears, even though the first frame shows only the Start page. Also, the "Internet games" tab is hidden only when the core starts, so a window shown earlier would flash that tab. The window should be able to appear with just the Start page filled in, and already look as it will once the program has started. The other pages should still be complete before anything reads or shows them.

Today the constructor loads the banner with a QPixmap straight from the resource, then calls BuildStartPage, BuildInternetGamesPage and BuildOptionsPage in turn. Each of these goes through BuildPage, which creates the page widget, adds its tab and places every control the layout table assigns to that page. So the first frame waits on all three pages and on the JPEG decode. The Internet games tab is only hidden later, by TForm1::FormCreate calling SetPageVisible. That works only while the window is not shown until the core is up.

I am splitting page creation in two. One step creates the empty page and its tab. The other fills an existing widget with its controls. The constructor can then create all three tabs at once, so tab order and visibility are settled before the first frame, but fill only the Start page when asked. A constructor argument chooses all pages or only the first, and a public call fills the rest later. The list of pages hidden at start becomes a constant in the layout header. The window hides those tabs when it is made, and FormCreate loops over the same list, so the two cannot disagree. I considered filling pages lazily when their tab is first selected, but the core looks controls up through the member pointers set after findChild, so every page has to be built before the core starts. Hiding the tab only in FormCreate would let it flash in the first frame.

The banner moves off the window's thread. A QImage is decoded under std::async while the pages are built, and the QPixmap is made from it on the window's thread at the end, because pixmaps must not be created elsewhere. The later call has to be idempotent. It returns early when ListBox1 is already set, which I expect is filled by one of the later pages. Controls added to a page that is not the current tab should become visible along with the page when it is shown, just as they would if made before the window was shown. On the caller side, LobbyApp has to hold the view optionally and construct it only after the remaining pages are built.

Tests should check that a first-only window has the Start controls but null pointers for the other pages, and all three tabs with Internet games hidden. Filling the rest twice must not duplicate controls. The banner pixmap must be non-null. A window built with all pages should behave as before.